Two tuning commands quietly accept an armor or list name they don't recognise. "playerarmoraddreplaceforuse" with a first word other than "ice" or "icelava" adds nothing and still reports success. "playerarmorsetreplaceforusezone" with any word other than "ice" sets nothing and also reports success. A typo in a tuning file therefore goes unnoticed. Both commands should refuse an unknown name with a message that names the word and the accepted choices, and should change nothing. This matches how other tuning commands already explain a refused line.

In CmdPlayerArmorAddReplaceForUse the two checks are independent ifs that fall through to return true. Any first token other than "ice" or "icelava" touches neither list and still succeeds. I'll chain them with else if and end with an else that returns Refuse, naming the token and the two valid lists and saying nothing was added. CmdPlayerArmorSetReplaceForUseZone has the same gap: the whole body sits under if (tokens[0] == "ice"), so any other word quietly returns true.

For the zone command I'll check the name right after the token count and before RunningTuning. A bad armor name is a problem with the line itself, so it should get its own message even when no game is running, not the generic no-game refusal. After that check the ice block no longer needs its guard and becomes the straight body. The numbers are still parsed through ArgumentNumbers with the kZone limits, and both values are stored only when numbers.Ok(). The comment notes that ice is the only armor with a settable zone. Lines with fewer than three tokens still return false as before.

The table test for refused lines should pin both cases. "playerarmorsetreplaceforusezone fire 10 10" must leave iceReplaceZoneWidth unchanged and give a message starting with the "playerarmorsetreplaceforusezone: no armor \"fire\"" text. "playerarmoraddreplaceforuse fire A B" must leave the combined size of IceList and IceLavaList unchanged and mention "no list \"fire\"".